The tool-check dialog always shows fixed origin text: "X0Y0Z100." at the "move to start origin" step, and "G90G00 Z100." and "G90G00 X0Y0" at the "back to origin" step. When the program's origin or approach positions are different, the dialog shows wrong guidance. The tool-list output path opens this dialog from outside. It needs to be able to fill in the real origin and approach text for the current program, so the steps match the NC code that will be produced.

Today the TTOOL_COND_CHK_win constructor builds the step-③ and step-⑧ labels as anonymous text_label widgets, passed straight into line(). Nothing keeps a pointer to them. Once the dialog exists, no caller can change them. The values "X0Y0Z100.", "G90G00 Z100." and "G90G00 X0Y0" are therefore fixed. The new tool-check entry point, show_tool_check_dialog, gets a request that carries origin, approach_z and approach_xy, and it has no way to show them.

I'll keep these three labels as members (Label_origin, Label_back_z, Label_back_xy). Each gets an object name, which matches how the other named widgets are reachable. I'll add set_origin_texts(origin, back_z, back_xy), which converts with to_qstring and sets each label. The constructor keeps its current strings as defaults, so a dialog that is never given origin texts looks the same as before. I'm choosing a separate setter over folding this into TTOOL_CHECK_PARAMS. These strings are display-only, they come from the request rather than the settings record, and params() and store_tool_check_params must not write them back into the settings.

The header needs the three pointer members and the method declaration. The caller in the dialogs file calls set_params first and then set_origin_texts. A test would be good to pin down two things: a fresh dialog still shows the default texts, and after set_origin_texts each label, found by object name, shows exactly the string it was given. Passing an empty string simply blanks the label, and I think that is acceptable.